The sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while structs, lambdas and control blocks keep it on the same line. Some statements also run past the width we want, so they are hard to read side by side and in review. I want the whole tree, including this consultation benchmark file, reformatted to a single consistent style: opening braces attached everywhere and long lines wrapped to the narrower width. Behaviour must not change. The point is that future changes show only real edits, not formatting noise.

Right now this benchmark file opens the bodies of ConsultBase's constructor, check, consultationStart, replay59, history59 and registerConsultationBenchmarks with the brace on the following line. The struct, the lambdas and the for loops keep their braces attached. One statement is over the target width: the rows.push_back call inside the add lambda, with its braced initializer. The other sources I am touching have the same pattern. There are own-line braces for functions and TEST bodies, and long expressions such as forEachRow calls, connect calls and EXPECT_EQ comparisons. One file also has an include that is out of alphabetical order.

The cause is the shared formatting rules, not any particular code. Fixing brace placement by hand in this one file would leave the rest of the tree inconsistent and would drift again. So the right move is probably to adjust the formatter settings so that function braces attach and the column limit is lower. Then I rerun the formatter over every source, benchmarks and tests included, and commit the result as a pure formatting change. That is better than a partial manual cleanup, because the tool then enforces the style on every later edit.

Some edge cases need care. Wrapping has to keep braced initializers intact. The push_back argument should move to its own indented line rather than be split inside the braces. Lines that still fit the new width, such as the loadRows call in the consultation test, should stay on one line. One-line member functions that fit stay on one line, while CaseList::listQuery is too long and becomes a normal braced body. Include sorting will move consultwidgets.h ahead of historywindow.h. That is harmless only if no header depends on include order, which I still need to check. Comments and string literals must come through unchanged.

For verification, the build must compile cleanly and the unit tests must pass unchanged. The benchmarks should still register under the same names, built from what plus "/" plus name, and should still report database errors through check. Running the formatter a second time should produce no further changes, which shows the configuration and the tree agree.